The radiation-impedance memo keeps only one result per slot, and any newer key that hashes to the same slot overwrites it. When a calculation switches back and forth between two (k, r, S) combinations that happen to collide, every call misses and the costly impedance is recomputed each time. Colliding keys should be able to stay cached together, without making the memo larger, so that repeated evaluations stay cheap.

At present RadiationMemo::get mixes the bit patterns of k, r and S into one 64-bit value and uses its top kBits (11) bits to pick one of 2048 entries. On a hit it returns the stored Cx. On a miss it computes and overwrites that entry, so two keys that share a slot evict each other. That is the worst case for the usual pattern of evaluating a few speaker and room configurations in turn. Making the table bigger would only lower the odds of a collision, and it would cost more memory in every thread. I will turn the table into a 2-way set-associative memo of the same total size instead. It gets 1024 sets of two Entry slots each (2 << kSetBits), plus one byte per set that names the way used less recently.

On lookup I check both ways of the set. On a hit I mark the other way as the older one. On a miss I fill the way that m_older points at, using an aggregate Entry with filled set to true, and then point m_older at the other way. Because m_older starts at zero, way 0 is filled first. The comment has to change to describe sets and replacement of the less recently used way. A test should show that two keys mapped to the same set both stay cached, so compute runs only once for each. It should also show that a third key evicts the one used less recently, not the one just touched.